The simulated PLC line always queues requests that arrive while it is busy answering one, then answers them in turn after the current answer. Many real PLCs do not work that way. They throw away whatever comes in while they are busy. Because of this, a host's behaviour against such PLCs cannot be tested: retries, timeouts, and what happens to a request sent too early. I want the line's configuration to let me choose between the present queueing and dropping. Dropped requests should be counted in the closing statistics and appear in the trace. Queueing stays the default.

Today Feed walks every byte of a read through the responder. When a request completes, Feed calls Serve, which waits and writes the answer. Bytes that arrived during that answer simply wait in the pty and are read on the next pass, so they are answered in order. That behaviour comes from the loop's structure, not from a choice. To support a PLC that drops input, I need a configured mode, WhileBusy in LineTiming with kQueue as the default. After Serve returns, Feed discards everything that came during the busy period instead of leaving it in the pty.

"Meanwhile" covers two sources: the rest of the current read buffer and whatever is pending on the master right now. I gather both into one string. I read pending bytes without waiting, retrying on EINTR and stopping at zero or an error. A failed read is left for the serving loop to hit again and report. I also cap the discard at kMaxIgnoredBytes, so a far side that keeps sending cannot keep the PLC in the discarding state forever. Whatever exceeds the cap is read normally later.

After discarding, I reset the responder so that no partial frame spans the busy period. Otherwise half a discarded frame could join the next one. I count dropped requests by their '>' bytes, add that to ignored_requests_, and send the discarded text to the trace. The per-request loop uses an early return, not a flag, because nothing further in the buffer should be processed.

A silent answer, one with empty bytes, must not make the PLC busy, so I skip it with continue before Serve. In queue mode that probably changes little, but in drop mode it keeps a request that gets no reply from swallowing the next one. A hangup still returns first, as before. The header comment and the Feed comment need to describe both modes. The config parser needs "while_busy" accepted as "queue" or "drop" and refused otherwise, and the stats printout needs an "ignored while busy" figure.

Tests should cover several cases. Queueing by default must still answer everything in order with zero ignored. In drop mode a request sent during a late answer must be gone, both when it comes in the same write and when it comes after the first request was read, while a later request is answered. The counters and trace must match.